When a form that holds a library rich-text control is printed as a window capture, the control's text is only painted as it looks on screen. Text that does not fit the box is cut off, and no further page follows to carry it. The rich-text control should print its own next portion into its rectangle on the page. While text is still left after a control print pass, the job should go on to another page. Long rich-text content then prints in full.

Today CaptureWindow sets up the mapping and calls PaintWindowTree. That call paints the control and every visible child through PaintItself, so a rich-text edit only draws what is on screen. Nothing tells the print job that text remains, so PageComplete stays as it is and PrintControlPages stops. The tree walk is changing elsewhere to send the print message to controls that implement TQVPrintMessageReceiver and to return the list of widgets it messaged. My side is to gather that list and decide afterwards whether another page is needed.

I don't want to test QVTextRemains right after each capture. PrintControlAt can nest, and within one pass a later box can continue the same edit and print it to the end. Checking early would force a needless extra page. So I add a ControlPrintScope RAII guard at the very top of PrintControlAt, before the early return for a hidden control or a missing page device. It counts depth in controlPrintDepth_. Only when the outermost scope ends do I walk printMessaged_ and clear PageComplete if any receiver still has text. Then I empty the list. The list holds QPointer entries, and I use dynamic_cast on data(), so a widget destroyed mid-pass is simply skipped.

CaptureWindow also gains a TQVChildControls parameter, defaulting to Painted, so that a renderer that prints child controls by its own rules can leave them out. Callers that do that probably still need a look. Tests should cover three cases: an edit with text left clears PageComplete, an edit continued to its end in a later box of the same pass does not, and nested calls evaluate only once.